The folder-name tests still spell out their own copies of the user-facing messages: the problem line and the reasons for blanks, control characters, a drive's current folder and an over-long name. A change of wording would then have to be copied by hand into every test. All of these texts should come from the one central list of the program's words, so each wording is kept in a single place.

At the top of this test file, kProblem, kBlanks, kControl and kDrive are literal strings, and the test ProblemRecordAndOneEnterForNamesThatCannotBeUsed has a local literal kTooLong. kRaw and kDot in the same file already build from words::kFolderRaw and words::kFolderEndsInDot with a leading space and "\r\n". The header comment says that every line the program writes lives in words.hpp, and that comment is dropping its exception for the banner and the driver's records. So kProblem, kTitle, kInstructions, kClosing and kSuccess are moving into that header, and the program's own problem field now reads words::kProblem.

I will rebuild each expectation the same way kRaw is built: a space, then the words constant, then "\r\n". kProblem is different because it fills a 73-character field, so after words::kProblem it needs "    \r\n". That is four blanks, which is 73 minus the 69-character message, matching what the literal has today. kTooLong becomes words::kFolderTooLong. I still need to check that kFolderBlanks, kFolderControl, kFolderDrive and kFolderTooLong exist in words.hpp with exactly the old text, and that this file includes that header. The tests' behaviour should not change, and every byte-for-byte comparison should still pass.